Fading a widget in or out is written by hand in many views: the date picker's time section, the accessibility banner, the timer card, onboarding slides, the dashboard mode switch and others. Each does it slightly differently, and some leave an opacity effect attached once fully visible, which forces every repaint through an offscreen pass. Every fade should behave the same way, with no lingering cost once a widget is opaque.

In the date picker, buildTimeSection creates a QGraphicsOpacityEffect on m_timeContent up front and keeps it for good. setTimeReveal then just sets its opacity to the clamped `shown` value. So even with the time section fully revealed, the content keeps its effect and renders offscreen on every paint. Other views each do their own version: some drop the effect in a finished callback, some only create one below full opacity. I want one shared helper that takes a widget and an opacity. It attaches an effect when the value is under 1 and removes it at 1, so callers need neither a stored pointer nor cleanup callbacks.

Here that means dropping the m_timeOpacity setup from buildTimeSection and calling the helper from setTimeReveal. The m_timeOpacity member in the header probably needs to go too. The QGraphicsOpacityEffect include is no longer needed. Edge cases to pin down in a test: at a reveal of 1, m_timeContent has no graphics effect. Partial values show matching opacity. At 0, m_timeArea is hidden. Values outside 0 to 1 should probably be clamped inside the helper.